When a user edits an edit text and applies it, any characters that the chosen embedded font has no shapes for simply disappear from the text as it shows in the movie, and nothing says why. The status bar should name those missing characters after applying, so the user knows to pick another font or change the text. Once nothing is missing, it should go back to saying Ready.

ApplyTextEdit ends by previewing the text, updating the movie name label and enabling Save, but it never checks the text against the font. The engine's FontInfo has no record of which characters a font holds. So first the font reader has to fill a new codeTable field from IFlashFont's CodeTable. The existing FontInfo initialisers in the tests need that extra member too. After applying, I find the rkFont item whose characterId matches the font id stored in cmbTextFont's kRowDataRole data. I collect each character of TextMemo's text that is not in its code table, skipping newlines and carriage returns and counting each character only once. An empty code table means the font has no shapes of its own and is drawn with the system font, so nothing counts as missing. A Shift-JIS font's codes also read as empty, so those fonts are never flagged. If no font matches, nothing is reported.

I keep a flag that records whether the status bar currently names missing glyphs. That way it resets to Ready only after I put a message there myself. A test should pin down that a DefineFont2's CodeTable reads back as its characters, including non-ASCII ones. It should also check that a Shift-JIS font and a font with no glyphs read as empty.